When a conversion run loses its database connection, or can no longer write the bad-record file (for example because the disk is full), it should not go on as if nothing happened or fail with no explanation. Today these cases are swallowed or slip through. In either case the item should end as failed and no further items should start. The user should be told what happened and which rows were affected, the rows already loaded should still be counted, and the run's exit code should mark it as a failure.

Right now TConvertSessionExecutor::ConvertAll reads the converter's Status after each item. It sorts the outcome only by IsStopped and FailedRows, so an item that could not continue at all looks like a "Partly" item and the loop goes on to the next one. ExitCode returns 1 only for RunFailed or FailedItems. When Execute catches an exception it sets RunFailed and sends E.what() to the outputer, but an I/O failure there may mean the log itself cannot be written. The converter now gets an Abort with a message, and the bad-file creator throws EBadFileError instead of swallowing write and open failures. So the executor has to act on IsAborted.

After an aborted item I take the converter's AbortMessage into the summary and report it through ReportItemFailure. I also count the item as failed, still add its ConvertedRows to the total, and break out of the loop. I break instead of calling Stop, because Stop would read as a partial result.

In the catch block I call EndStartedWriter, so the load that was running keeps what it wrote. For an EInOutError I record the message only if no abort message is already set, so the first reason wins. ExitCode also returns 1 whenever AbortMessage is set. Tests should pin down three things: exit code 1 after a lost connection, no later item being started, and the aborted item's rows still counted.